A lone carriage return inside an ini value breaks round-tripping. After a save and reload, the value no longer matches what was loaded. Fuzzing found this. A bare CR should end a line the way LF and CRLF do, so whatever is loaded survives a save unchanged.

SplitLines currently breaks only on '\n'. It strips one trailing '\r' from each piece, so CRLF and LF files both work. A '\r' in the middle of a line stays inside the line, though, and ends up in a value. The next save writes no line break into a value, so that character comes back as a blank on reload. What gets loaded then differs from what was kept. Escaping the CR on save would be one fix, but that means changing the writer and the file format. Treating a lone CR as a line end in the reader is simpler and matches how old Mac files are laid out.

So I search with find_first_of("\r\n"). When the break is a '\r' followed directly by '\n', I skip both and treat them as one break, so CRLF files don't gain blank lines. A CR at the very end of the data just ends the last line. A test should load "ComName=CO\rM\rBaudRate=4800\r\n", expect ComName to read "CO" and BaudRate 4800, then save, reload, and check that ComName still reads "CO".